Scenes that use frontend elements (dialogs, buttons, check boxes, sliders, progress bars, list boxes, edit boxes, static and scrolling text, HUD monitors, the mouse cursor) cannot be built. The AI class registry does not recognise these class names, so a scene file naming any of them finds no factory for it. The registry should know every frontend AI class by the name scene files use, so menus and on-screen UI can load alongside the existing movement, sound and screen-saver behaviours.

The registry function RegisteredClasses currently returns a fixed table that maps class-name strings to Create<T> factories. It covers things like CAISingleTickLifeTime, CAIMoveByCircle, CAIPlaySound and the screen-saver classes, and nothing from the frontend. A scene that asks for "CAIButton" or "CAIDialog" therefore has no matching entry. The fix is to add one entry per frontend class, using the class's own name as the key, as the table already does for every other class. I put them in their own "Frontend" group between the movement entries and the Sound group, matching how the table is already laid out.

I keep registration in this one table instead of letting each frontend header register itself. A single place keeps the list easy to check, and it follows the pattern that is already here. It does mean this file has to include the frontend headers (button, check_box, dialog, edit_box, frontend_starter, hud_monitor, list_box, mouse, progress, scrolling_text_static, slider, text_statics). Some headers declare more than one class. For example, text_statics probably provides CAIStatic, CAIShowBrokerText and CAITextMessagesStatic, but I still need to check which header declares each of them.

Registering the classes is only part of the work. The application also has to tick CFrontendManager each game tick, or the dialogs will load but never advance, and it sets a slower fade length than the manager's default at init. A test should build each new name through the registry and get a non-null object of the right type. It should also check that no name appears twice in the table.